Each piece of art's content is copied one field at a time, both when art is duplicated and when the undo journal saves its earlier state. When someone adds a field to art and forgets that copy, the field is silently left out of duplication and undo, and nothing catches it. I want an art's content copied as one whole value, so that a new field is included automatically. Separately, a released art record is currently cleared on release and then overwritten again on reuse. During a drag this happens for thousands of records per event, so that double pass over memory should go.

Today `Document::copyContent` takes two `Art`s and assigns a hand-written list of fields: type, id, segments, selection, closed flag, style, paints, opacity, blend mode, tags, lock and hide flags, element, bounds, matrix, envelope and warp. It deliberately leaves out the handle, tree links, `disposed` and `journalMark`. `edit` and `revertJournaled` save a whole `Art` as the journal's "before", even though only its content matters there. On the store side, `ArtStore::release` runs a local `clear` that resets the record to `Art{}` while keeping the segment, selection and tag storage. So every reused record is wiped once at release and written again by its next user.

The root problem is that "content" exists only as that list. I could add a static_assert on `sizeof(Art)` to catch drift, but that breaks on unrelated changes and says nothing about which field was missed. Instead I'll split out the content: a base struct `ArtContent` holding everything a change can touch, with `Art` deriving from it and adding the handle, links, `disposed` and the journal mark. `copyContent` then becomes a plain assignment. When the selection is not wanted, it clears `selected` and `segmentSelection` afterwards, which keeps the existing meaning that an empty list reads as the whole path's state. The journal's `before` becomes a `unique_ptr<ArtContent>`, so it no longer carries dead tree links. The clear-but-keep-storage logic moves to `ArtContent::reset`, and `segmentSelected` moves with the data it reads.

Once release stops clearing, `make` hands out a record with stale content. `make` must therefore reset the non-content parts itself: handle, container, neighbours, children (already empty, since art is released without children), `disposed` and `journalMark`. Any caller that does not overwrite the content has to reset it. `Document::create` now calls `art.reset()` before setting type and style. `copyTree` and any loader that calls `make` or `newArt` still need a look, to confirm they overwrite the full content through `copyContent` or reset it first. Otherwise a previous owner's segments or tags would leak into new art. Whole-value assignment of `segments` should also probably reuse the destination's capacity, which keeps the drag path cheap.

Tests should check that undoing an edit restores every content field, including one that was never in the old list. A copy without selection should leave `to` and all its segments unselected. Art created into a reused slot should start with default content, no segments and no tags. A reused record should also come back out of the tree with `journalMark` 0, so that the first edit after reuse is journaled.